When a watched network interface disappears and later comes back, the sampler needs an extra sampling tick before it finds the interface's statistics row again, so one interval of data is lost. The returning interface should be found by its name within the same sample.

Today the fake platform layer offers a row-by-index lookup, `pf_row`, and a `pf_getconf` that fills a buffer with the interface configuration list and has no way to be asked about a particular interface. That means the sampler probably finds a returning interface only by walking rows on a later pass. The `InterfaceThatVanishesAndComesBack` test pins this down: `mib_row` is 0 after the first tick and reaches 6 only after a second one. I want the platform calls to take the interface name. `pf_getconf` gains a name argument, which the fake ignores. A new `pf_row_of` returns the row whose name matches, or -1.

The name match needs care. It skips empty rows, scans rows 1 through `FAKE_ROWS`, and compares with `strncmp` bounded by `IFNAME_SIZE`. A 15-character name such as "vethlongname015" must match itself, and a prefix such as "vethlongname01" must not. `find_ifreq` tests should check three things: it picks that interface's IPv4 entry after its link entry, it rejects the prefix, and it returns nothing when the buffer holds only the link entry. The sampler test should expect row 6 on the first tick back. Its fixture should also clear any remembered fields with `forget_fields()` between tests.